The AVX2 path keeps two per-mask lookup tables that describe the same thing: which of four lanes survive when packing kept lanes to the front. One covers floats, the other the 32-bit halves of 64-bit entries. Each builds its own copy of the lane-compaction logic, so they can drift apart. I want the entry table to follow from the float table, so there is one source of truth.

Today `kKeepFloats` lists the kept lanes of a 4-bit mask in order. `kKeepEntries` walks the same mask bits a second time and writes `2 * lane` and `2 * lane + 1` for each kept lane. That is the float ordering spread over 32-bit halves, computed independently. I plan to build `kKeepEntries` from `kKeepFloats`: for each output slot `out` it takes `2 * kKeepFloats[mask][out]` and that plus one. Because the lambda reads `kKeepFloats`, I have to define `kKeepEntries` after it, so I swap the two. I also merge their comments into one that describes both tables. Using a third generic helper would add indirection for two tiny constexpr tables, so deriving one from the other is enough.

There is one edge case. The slots past the popcount of the mask change. Before, they stayed at zero. Now the derived loop fills every one of the four slots, and `kKeepFloats` leaves zero there, so the trailing pairs become 0 and 1 instead of 0 and 0. The leading 2·popcount entries are identical. Callers probably ignore the lanes past the kept count, but I still need to check each permute use of `kKeepEntries` before relying on that. A test should check, for all 16 masks, that the first 2·popcount entries of `kKeepEntries` match the old per-lane formula. A static_assert over the constexpr tables would do.